The random-file tests for table cells check nearest and interpolated values only on files whose second column is always the line number, so the values are never tested against cells that hold no number. Only the range test uses such cells, and it builds its own random files with a second copy of the setup. I want nearest values, interpolated values and ranges checked against the same random files, including cells with no number, with the file read whole and a byte at a time. That way a mistake in how any of the three handles a missing number shows up.

Today there are two tests over files from RandomXs. TableValueTest writes each line as an x followed by its line number, with a non-numeric "x 0" line slipped in before line 7. It loops over interpolate false and true. For nearest it expects the line number and x of the first nearest line. For interpolated it expects the line number of the first exact match, or a value between the two bracketing lines. TableRangeTest writes the same kind of files but with a ys column that is sometimes "n/a". It expects area and max over fixed ends, skipping lines with no number. Both seed std::mt19937 with 18 and repeat the same file-building code.

The gap is that nearest and interpolated never see a cell with no number. Their y is always std::to_string(line), so nothing checks what a nearest lookup returns when its line's cell is "n/a", or what interpolation does when a bracketing neighbour has no number. The range test already has files that exercise this, so the simplest fix is to run all three kinds of request on those files.

I'll merge the two into a single TableRandomTest. It builds one set of files, and each file goes into the file lists of three requests: nearest (values, 2 columns, nearest), interpolated (values, with interpolate set) and measured (the area and max ranges). Each request gets its own expected rows and is checked through ExpectCells, labelled ", nearest", ", interpolated" or ", ranges". I could instead copy the ys generation into the value test, but then the random setup would exist twice and could drift apart. Sharing it also lets two small helpers serve all three expectations: x(line) parses the decimal, and point(line) gives a CurvePoint, or nothing when the cell is "n/a". The range loop then no longer needs its own belowX and aboveX decimals. It can track line indices below and above and compare x() of each.

The interpolated expectation needs care. The old loop kept scanning while the cell was empty, which was harmless because no cell was ever empty. Now I stop at the first line whose x equals the value and take that line's cell as written. Otherwise I stop at the first consecutive pair that brackets the value, in either order. If both lines of that pair have a number, the cell is computed with Interpolate; if either is "n/a", the cell is empty and I do not look further down the file. For nearest, the cell is the first line at the least DistanceBetween from the value, with its y taken as written, "n/a" included, and its x. The value list keeps cases that test decimal precision, such as "7.4999999999999" and "0.0005". The ends keep a range that lies entirely below every x, and each max range gives its high end first.

Doubles are formatted the same way across all three through the computed lambda, which uses std::to_chars. That puts interpolated values and areas on one footing. I'll rename items to ranges so the three requests read alike. The header comment will describe all three rules.

What the test should pin down: on every file, whole and a byte at a time, a nearest lookup on a line with no number returns that line's cell as written. An interpolation whose first bracketing pair has a line with no number gives an empty cell and never falls through to a later pair. An exact match wins over a bracket further down. Ranges still measure the lines inside them together with the nearest lines beyond each end that have a number.